The companion publisher settings store takes its lock beside the settings file, then reads and writes by its own stored path. Reads and writes under the lock should reach exactly the file the lock was taken for, so concurrent updates stay consistent, matching the outbox store and session watcher.

Today `save` and `update` take `mutex_`, then hold a `files::FileLock` from `lockBeside(url_)`. After that, `loadLocked` and `saveLocked` work from `url_` again, and nothing ties them to the lock. `CompanionFilePersistence::write` also creates the private folder itself before writing. If the lock call returns what it locked, a `files::LockedFile` with the resolved `file` and the `lock`, the locked paths should use `held.file` and not `url_`.

I make `loadLocked` and `saveLocked` static and have them take the `LockedFile`. That way they cannot reach `url_`, and the compiler enforces the rule instead of a comment. The unlocked `load()` still reads `url_`, so I pull the JSON decoding into a shared helper that both paths use.

`CompanionFilePersistence::save` and `write` now take the held file. `write` no longer creates directories; I still need to check that `lockBeside` creates the folder when it is missing. The outbox store, `CompanionPublisher` and `SessionWatcher` move to the same shape. Tests should check two things: `update` round-trips through the locked file, and `save` into a folder that does not exist yet still succeeds.